Damaged MIDI files still lose data on opening. When a chunk length is off by a few bytes, or absurdly large, the reader can drop a track's events or the track itself. Bytes sitting before the first track get no damage note of their own. A file with more than 65535 tracks is not refused, though no MIDI file can hold that many. Such files should open with every track and event intact, marked as damaged with a precise German reason. Note pairing should follow its stated rule for every mix of overlapping notes.

Today each track collects a NoteMark for every note-on and note-off (key as channel * 128 + note, the index of a stored note-on, the tick). pairNotes works through them once the track is read. The chunk walk trusts each chunk's length field. The existing read case shows the result. A first track whose header claims 2 bytes but really holds a ProgramChange and an end-of-track comes out with zero events, and the second track is still found. A neighbour's wrong length field should not cost the user a track's content. The reader should realise the field disagrees with where the end-of-track really falls, keep the events, and flag the damage.

For the length fields I want recovery to hold across the board, not for one hand-picked case. I'll build a three-track file with a tempo map, a bass part, and a SysEx followed by notes in running status. Then I bend each length field (the header's and each track's) by -3 to +3 and also set it to 0xFFFFFFFF. Every variant must load to exactly the same dump as the intact file, with damaged set. The reasons must be specific. A header length under 6 says "der Dateikopf ist kürzer als 6 Bytes.", any other wrong header length says "der Dateikopf hat eine falsche Längenangabe.", and a track says "Track n hat eine falsche Längenangabe.". The exception is the last track when its length is too large: the data simply runs out, so that reads "Track 3 ist kürzer als angegeben: die Datei endet vorzeitig.". Stray bytes before the first track need their own message, "vor Track 1 stehen Bytes, die zu keinem Abschnitt der Datei gehören.", to match the existing one for bytes behind a track.

The track count limit is a hard refusal, not damage. With the header's count set to 0xFFFF, 65535 empty tracks must still open. At 65536, loadFromBytes returns false, trackCol stays empty, and lastError explains that Klangora will not open a file with more than 65535 tracks. The test builds both files in memory, with doNotCheckFirstTrack set so empty tracks are accepted.

For pairing I'll replace the NoteMark list with a NotePairing class. The rule stays FIFO where a key's offs suffice. Where they fall short, a note ends at the next note-on of its key, at least one tick long. Notes left sounding last to the track's end, also at least one tick. Collecting every mark for every note, as now, works, but most keys never overlap. So a key is paired as it is read, with its open note-on index held in per-key state tagged by a generation counter so nothing needs clearing between tracks. Only when a note-on meets a sounding note of the same key does that key switch to collecting marks for the end of the track. The alternative of deciding overlaps on the fly cannot work: whether an early note gets an off of its own depends on how many offs follow. I keep deferral to the keys that actually need the whole track.

Because the class has two paths, fast and deferred, and a key can move from one to the other mid-track, hand-written cases won't cover the transitions. I'll write a plain reference in the test: per key, with the whole track in view, count the ons and offs still to come. Before a new note-on, end sounding notes while the sounding count plus remaining ons exceed remaining offs. On an off, end the earliest sounding note. Then I'll compare it over 400 seeded random tracks of up to 24 events on four keys, with deltas of 0, 5 or 10 ticks. Zero deltas exercise the one-tick minimum. A trailing delta of 7 before end-of-track makes the end tick differ from the last event's.

Other places follow from this. The reader's header comment should name NotePairing instead of pairNotes. The new wrong-length read case now expects track 1 to keep its ProgramChange on channel 1. Writer-side tests and classify's channel fast path are probably worth another look while this reader area moves, but they are separate concerns.